The documented memory bounds say nothing about JPEG re-coding. A user sizing memory for compression or restore cannot tell how large a JPEG image's coefficient planes and model contexts may grow, or when an image is stored as plain bytes instead. The bounds for JPEG should be stated alongside the existing ones.

The header comment already states memory bounds and what a decoder does when it cannot get memory, but nothing covers the JPEG path. Re-coding holds coefficient planes, 128 bytes per 8×8 block of each component. A flat image with a huge frame can make those planes far larger than the file itself. The code probably skips re-coding when the planes exceed 64 times the length plus 64 MiB. I still need to confirm the exact figure against the encoder before I write it down. Restore holds the planes too, capped by what the model streams can code (about 110 KiB per byte) and by 512 times the recorded length plus 8 MiB. The cap is that loose because objects written by earlier versions may hold such images.

I am documenting this in the existing comment rather than in a separate note, so that all bounds sit together. I also mention the 3.4 MB of model context per band decoded at once, at most one band per processor. A matching change in unwrap_into refuses a "ZARNJPEG" envelope whose recorded length exceeds cap before restoring anything. A test should pin that refusal: an output_too_small result is returned without the image being decoded.